The C++ sources and tests for the CoreFoundation and CoreText compatibility layer do not follow the formatting style the project now wants. Function and TEST bodies put the opening brace on its own line. Many lines run well past the width we want. Short single-statement if and range-for bodies are split over two lines. I want these files reformatted to the agreed style: opening braces on the same line, a narrower column limit, and short bodies kept on one line. Behaviour must not change at all. This keeps diffs readable and stops formatting churn in later reviews.

This dictionary test file has helpers, NewString and NewStateDictionary, and several TEST cases: the state-dictionary getters, set/add/replace/remove counts, copy-string keys with plain pointers, and equality by contents. Each of these puts its opening brace on its own line. Several lines are long: the CFDictionaryCreateMutable calls with both callback tables, the CFStringGetCString check, and the CFDictionarySetValue on a const_cast immutable dictionary with its trailing comment. The loop that releases key, one and two splits a one-statement body across two lines. The dictionary implementation, the array tests and the CTFont tests have the same patterns, so this is a project-wide style pass and not a fix local to this file.

The need is purely cosmetic. The code works, but the layout does not match the style we want to apply everywhere, and mixed layouts make later reviews noisy. I will attach opening braces to function and TEST signatures. I will wrap anything over the narrower limit. I will allow short if and for bodies to sit on the same line as their header.

I will let the formatter decide each wrap rather than hand-breaking lines. That is the only way the result stays reproducible when the next person runs it. So the two CFDictionaryCreateMutable calls with kCFTypeDictionaryKeyCallBacks will break after the third argument and align the value callbacks under the open parenthesis. The one with kCFCopyStringDictionaryKeyCallBacks has a longer first callback name, so it probably will not fit that way and will break right after the open parenthesis with all arguments indented on the next line. That looks inconsistent side by side, but it is what the tool produces, and fighting it by hand would be undone by the next format run.

Trailing comments need care. The "// immutable: ignored" remark after the CFDictionarySetValue call will stay attached to the last argument once the call wraps, so it ends up after "&value);" on the continuation line. That is slightly awkward but still accurate, and I will leave it rather than move the comment and risk changing what it describes. The "// copied, not retained" comment fits and stays put. The brace-initialised values array in NewStateDictionary and the for loop over an initializer list must keep exactly the same elements and order. Only whitespace may change.

Nothing else in this file needs to move. No identifier, literal, expected count or retain-count assertion changes. The expectations on CFGetRetainCount and CFDictionaryGetCount must read identically afterwards. The same reformatting has to go through the other files in the pass, including the dictionary implementation, where constructor initialiser lists and the key-callback tables also wrap. Those should be checked in the same way for token-level equivalence.

For verification, the important property is that the token stream is unchanged. I will build and run the existing CFDictionary, CFArray and CTFont tests as they are. They should still pass, since no test logic moves. No new test is warranted, because there is no behaviour to pin down. The useful guard is a formatting check that re-runs the formatter and expects no further changes, so these files stay in the new style.